The --widen-round compensation for Wine's rounded rectangles is wrong for some thin boxes. It currently skips every box narrower or shorter than its corner size. But Wine only drops the right and bottom edges of outlined rounded rectangles when it actually draws a corner. Boxes too thin for a corner are drawn as plain rectangles, and only those are already correct. So the reference run and Windows' GDI disagree on some thin outlined boxes. The test cases also only cover the frame's own corner sizes, 5 and 3, so larger corners that would expose this are never checked. The comparison should hold for any corner size.

Today roundRect widens an outlined rounded rectangle only under three conditions: each side's absolute extent must be strictly greater than the corner size e, gWidenRound must be set, and the rectangle must be outlined. Widening means swapping the coordinates into order and bumping right and bottom by one. The comment explains the exclusion by saying Wine already gets right the boxes narrower than their corners. That is the wrong boundary. Wine's shortcut, as I understand it, is to draw a plain rectangle when the corner ellipse, cut to the box, spans two pixels or less. The ellipse dimension it uses per axis is min(side + 1, e). So a box narrower than e can still get real corners, and still lose its right and bottom edges, as long as that clipped dimension is over two.

I'll change the test to match that rule per axis. The condition becomes min(abs(r-l)+1, e) > 2 and the same for the vertical side. The "+1" follows from the inclusive pixel count of the box. I use std::min, so algorithm needs to be included. The alternative of dropping the thinness check entirely would over-widen the degenerate boxes that Wine renders correctly as rectangles. Keeping the old strict comparison leaves the mismatch in place. I'll rewrite the comment so the exception is described precisely.

With corners of only 5 and 3, the thin-box boundary barely shows up. So I'll add a shared kCorners array holding 5 and 3 plus 8, 9 and 16. Both the pen-style loop and the null-pen loop will iterate it. The comment on the array will say which corners the frame uses and that the others check the rule. The cases should pin down thin and narrow boxes on both sides of the two-pixel threshold, with even and odd corners. I'll probably also check whether compare.sh or any list of expected case names needs the new names.